The settings-file source no longer matches the project's formatting style: one function body sits on its definition line, and the error-message call runs past the line width used elsewhere. It should be reformatted like the rest of the code, with behaviour left exactly as it is.

Today `innstillingerSti()` is written as a one-line function. In `skrivInnstillingsfil()`, the `platform::MsgBox` call with the Norwegian/English "cannot write the settings file" message is indented to follow the opening parenthesis, so its first line is very long. The same style drift runs through other files: one-line slot bodies, over-long conditions and misaligned trailing comments. So this is probably a project-wide pass under one formatter setting, where short function bodies get their own lines and long calls break after the opening parenthesis. In this file, I expand `innstillingerSti()` to a normal body and break the `MsgBox` call so its arguments sit on their own lines.

I keep the `QStringLiteral` text whole rather than splitting it into joined pieces. That keeps the message easy to search for, and the text stays the same. Nothing here should change behaviour: the path, the `.arg(innstillingerSti(), feil)` substitution, `MsgStyle::Critical` and the return values all stay as they are. No new test is needed. The existing settings read and write tests should still pass, and running the formatter over the file should leave it unchanged.